Today `velmora run` handles exactly one presentation per call. Checking a command against a folder of decks means starting the host and the renderer again for every file. I want one invocation to accept several files. Each file should get its own answers, its own report and its own exit status, and the run should exit with the worst of those statuses.

I also want a dry run that reports which files the command would write and leaves the real deck and settings untouched. Quiet and verbose modes should be respected. Three kinds of failure need clear messages: a path that is not a presentation file (a directory or pipe, for example), a file that cannot be opened, and a save that fails after the command has already run.

Right now `CommandRun` owns everything for a single `options.file`. It builds its own `Services()`, with fresh settings, prompts, an `XdgShell`, a clock, random and a `WrittenFiles`. It creates a document host per run. It opens the file, presses the command, saves, and prints a transcript. Message boxes go to `out` unless `--json` routes them into `silent_`. `--file` answers and the presentation path are both called "files", so the options type has to separate the two: `pickedFiles` holds the picker answers and `files` holds the inputs.

To run many files I would rather not rebuild the host each time. Its renderer is the expensive part, and the progress sink attaches to it. So I split the code into a `Batch`, holding what every file shares (the host, settings, desktop shell, clock, progress and step sink), and a `FileRun` per file. The obvious alternative is to loop over the existing class. That reuses nothing, since each file would build its own host and renderer again. The host's own dialogs receive their `Prompts` when the application is created, so I give the batch a forwarding `CurrentPrompts` and point it at each file's `ScriptedPrompts` in `Prepare`. Because one host window is shared, each file has to `Close` its presentation before the next one opens, and this must happen even when the run stops early. That is why `Finish` calls it first.

The dry run works on copies. A `DryRun` object supplies a sandboxed copy of the file and of the settings store. `Open` reads from `Target()`, and `SaveChanges` records where the result would be written without writing it. `FilesWritten` then comes from `dryRun_->NewFiles()` instead of the host's `WrittenFiles`. Message text and prompt records mention sandbox paths, so they are held back, passed through `Unsandboxed`, and only then printed. For the same reason `MessageStream` holds output during dry runs and in quiet mode as well as for `--json`. The shell is wrapped so that a dry run never opens anything on the desktop.

The error messages change in three places. The old check used `is_regular_file` and reported every failure as "no such file", which is wrong for a directory, a FIFO or a device. `NotAFile` names each of those cases. When the host fails to open a file, its message already begins with "cannot open <path>: ". The old code prefixed that again, and in a dry run the repeated path would even be the sandbox copy. `OpenProblem` strips the host's prefix whether it uses the plain, absolute or canonical spelling of the path. A save failure now says the command ran but nothing was saved, and names the destination.

Other edge cases matter too. `filesWritten` should be gathered after the save, so the saved file appears last. The aggregated status is `std::max`, which assumes the `ExitStatus` values grow with severity; I still need to check that ordering. File headers are printed only when there is more than one file, and never with `--json` or in quiet mode. The `Batch` destructor clears the step sink so that a verbose lambda does not outlive `err`. Along the way the transcript type needs a `dryRun` field, the document host needs `SetRenderProgress`, and the command line needs the new options and a plural `files`.

Tests should pin down a few things. With two decks, each gets its own transcript and the exit status is the worse of the two. A directory given as FILE gets the directory message and the bad-usage status. A dry run leaves both the deck and the settings bytes unchanged, lists "would write" with the real paths, and shows no sandbox paths in messages or in the JSON. An open failure names the file only once. A file picker answer given with `--file` reaches the right file in a batch.